Today the request tooling accepts or mishandles bytes that no request form can hold. Text that is not UTF-8 is refused with a bare "the text is not UTF-8", giving no line and no position. Surrogates, code points past U+10FFFF and overlong forms are not refused everywhere. A form file saved in GBK gets no hint of what went wrong. Control characters in values get through, and escapes in a mail's declared types can reach the terminal raw. I want every way in refused plainly, each refusal naming its line or option and, for bad UTF-8, the byte offset, so users can find and fix their files.

At present read-request refuses non-UTF-8 input with one flat message, "the text is not UTF-8", and the existing case in TextThatDoesNotFitIsRefusedWithItsLine pins exactly that. It gives no line, no offset and no clue about the likely charset. In the mail reader, header-derived strings such as the transfer encoding go through ValidUtf8 before they land in an error. That probably repairs the encoding but leaves ESC and BEL in place, so a crafted Content-Type or charset can write to the terminal. The same inputs also arrive through request's form file and its options, and each path probably checks them its own way.

I want one strict definition of UTF-8 as RFC 3629 gives it. It refuses surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and overlong forms (E0 80 AF for "/"). Each refusal names the bytes and what they encode. The offset is counted from the start of the text or file, or from the start of the option's value. For a form file, "licensee = Ex" after a 13-byte first line puts the bad bytes at 26. For read-request it is the licensee's position in the printed request plus two. For --reseller=R it is 1. I am replacing the existing expectation with the line-1, offset-0 message for B0, which adds a GBK hint. Text that reads cleanly as GBK, or only as GB18030, should say so, and for a form file it should add that an older Notepad saves Chinese that way and that the file should be saved as UTF-8. When a mail declares UTF-8 and sends GBK, the error says the sender's program did not declare it.

Control characters need the same firmness. No field of the window holds a tab, an escape, a bell, NUL, DEL or a C1 code such as U+0085. A GB18030 mail can carry U+0080 as 81 30 81 30, which also counts. Each of these is refused with its line and its code point. A lone CR is a different case: it ends a line as old Mac editors write it. It should fall out as the 授权用户全称 line not ending in its bracket, not as a control character. Whatever the input itself declares, such as the first line, the content type, the charset or the transfer encoding, is shown escaped as \x1B and \x07. The transfer encoding shows as lower case, because it is lower-cased before it is quoted.

Mail headers get two fixes. A folded Reply-To is a structured field, so the tab of the fold collapses to one space outside quoted strings. A mail header with two Reply-To, Content-Type or Content-Transfer-Encoding fields is refused instead of being read by guessing which one wins. Separately, a line of U+3000 after the request must count as blank in any locale, so it cannot depend on the C library's idea of a space under LC_ALL=C.

I would rather pin all of this in one table-driven test than scatter it. The behaviour that matters is shared across paths. Request exits 2 and writes nothing to --output. Read-request exits 7 and prints nothing on standard output. Nothing raw reaches stderr or stdout on any path. For the cases that succeed, the printed form has to compose again through request --form byte for byte. Option cases are skipped under Wine, because Wine turns a Linux command line's bad bytes into U+FFFD before the program sees them, and so are the GB18030 cases.

The test needs a small environment map per case for LC_ALL, and it reuses the existing GB18030 base64 fixture after splicing U+0080 into the licensee. The unit tests in the other file cover the same messages at the reader's level. The mail header documentation should describe the new refusals.